Today the UIDs in an exported calendar are derived from the diary file's path, so moving or renaming a diary changes every UID. A calendar app that re-imports the export then treats all the events as new ones. A diary's UIDs should stay the same under any file name and still differ between two diaries. Finishing the export file should also report failures the same way other whole-file writes in the app do.

Right now ExportDiary passes diary.FilePath() to DiaryUidTag, which takes the first 12 hex characters of a SHA-1 hash. The tag is therefore tied to wherever the file happens to sit: copy it, rename it, or open it from a different mount and every exported event gets a new UID. What I want is a value that belongs to the diary itself. DiaryIdentity(diary) should supply that, and DiaryUidTag only needs its parameter renamed and its comment reworded, because the hashing stays the same. I still need to check how DiaryIdentity is created and stored for diaries that existed before it, since an older diary has to get a stable value and not a fresh random one on every open.

ExportDiaryToFile currently calls file.commit() and throws Unwritable with errorString(). I'll route that through CommitWholeFile, which returns an empty string on success and a message on failure. That comes from the same header as WriteWholeFile, the helper the autostart and ini writers are moving to. The UID tests should check that one diary gives the same tag before and after a rename and that two diaries give different tags. A failed commit should still throw Unwritable naming the path.